In right-to-left languages, sizes and rates such as "٢ KB" or "٢٫٥ MB/s" show the number on the left and the unit on the right. The language's own "%1 bytes" reads the other way round. They should read number first, on the right, with the Latin unit and its "/s" kept together.

Today withLatinUnit joins the figure, a space and the unit, plus "/s" for rates. In a right-to-left locale it wraps the whole string in a left-to-right isolate (U+2066 … U+2069). That forces the pair into one LTR run, so the localized digits come first on the left. This is the opposite of the translated strings around it. Simply dropping the isolate would leave the order to whatever paragraph the text lands in. So instead I make the pair a right-to-left island (U+2067), which puts the figure on the right wherever it stands. Inside that, I wrap only the unit symbol in its own left-to-right isolate, so "MB/s" stays one unit and the slash does not drift, however the neutrals resolve. Both isolates then close with two U+2069. Left-to-right locales keep the plain "figure unit" text.

The tests for formatBytes and formatRate in Arabic and Persian must expect RLI, digits, space, LRI, unit, PDI, PDI. Their comment saying the pair is "one left-to-right run" is now stale and probably needs rewording.